The benchmark that compares our multi-precision arithmetic against GMP reports a gmp_ratio that moves with whatever else is running on the machine. Both sides are currently timed by wall clock. The library's loop and GMP's loop run one after another, so a burst of outside load during one of them skews the ratio, and that ratio is what we judge the PowMod goal of 1.5 against. I want the ratio to reflect only the work each side does. I want the library's own per-call time reported next to GMP's. The header comment should also say how to build and run the benchmark.

Right now RunAgainstGmp times the library's benchmark loop with std::chrono::steady_clock and divides by state.iterations(). AnchorSeconds then times GMP's counterpart with the same clock, running batches of 16 calls until at least 0.2 s has passed. Both measurements are wall time and they happen back to back, not interleaved. If the scheduler preempts us, or another process competes for the core during one phase but not the other, the two numbers are inflated by different amounts and gmp_ratio drifts. The counter exists to check a goal, so that drift is the real problem.

The fix is to measure both phases with the calling thread's CPU time. I'll write a small ThreadSeconds helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in both places. The obvious alternative is Google Benchmark's own timing. It does report CPU time per iteration, but that figure isn't available inside the loop to divide by GMP's figure. I also want both sides measured the same way, so I'll use one clock I control. Per-thread rather than per-process CPU time keeps any helper threads from counting. The steady_clock include goes, <ctime> comes in, and the 0.2 s floor in AnchorSeconds now means 0.2 s of CPU time, which I'll note in its comment.

For edge cases: thread CPU time has coarser effective resolution on some systems, but the 0.2 s floor and Benchmark's own iteration scaling keep the totals well above that. The value-initialised timespec stays zero if the call fails, and that would leave AnchorSeconds looping forever rather than pass silently. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows. I should check whether the build supports non-POSIX targets for this benchmark.

I'll also publish ours_us next to gmp_us, so a ratio can be traced back to its two absolute times. The header comment should say the ratio is a CPU-time ratio and give the configure, build and run commands. The run command should include repetitions and aggregates-only reporting, because a median across runs is what to compare with 1.5. Whether QAVLIN_BUILD_BENCH and the bench_largeint target exist under those names still needs checking in the build files. There is no unit test for this. The check is to run it under artificial load and confirm that gmp_ratio stays stable where it used to swing.